The Box form table stores each form's name as a raw C string. The other model tables and their classifiers now carry class names through a shared text type, so the ecosieve table is the odd one out. It should match them, and its compile-time name-width check should keep working.

Today `BoxForm::name` is a `const char*`, printed padded to `kBoxNameWidth` characters. `boxFormsWellFormed()` wraps it in a `std::string_view` to check its length at compile time. Elsewhere the refactor moves classifiers such as the Holdridge province and vegetation lookups and the Mather-Yoshioka and Stephenson types over to `ClassText`, which comes from `core/tables.h`. So I include that header here and make `name` a `ClassText`. The width check then calls `f.name.size()` directly instead of building a view.

This relies on `ClassText` being constructible from the string literals in the 93 `kBoxForms` entries in a constexpr context, and on its `size()` being constexpr, so that the well-formedness check still evaluates at compile time. I need to confirm both in the header. Any code that prints or compares the name, such as the sieve listing writer, probably needs a look to make sure it accepts `ClassText`. A test should pin that every form name still fits `kBoxNameWidth` and that the ecosieve report output is unchanged.